The GTK web-view window has no way to show a menu as a context popup, either at the pointer or at a given spot in the page. It also cannot report whether it has a menu bar. Pages that call the framework's menu commands, popup among them, need both of these. Those commands were still listed as unimplemented.

Today the GTK `WebViewWindow` only supports `set_menu`, which builds a menu bar and keeps it in `menubar_`. The `Window` interface is gaining `has_menu` and `popup_menu`, so this class has to implement both. `has_menu` can simply check that `menubar_` is non-null after `check()`. For the popup, the menu's lifetime matters. I keep the last popup in a `popup_` member and attach it to the window so it goes away with the window. A second popup destroys the first one, which matches the contract that an open popup closes. A "destroy" handler clears `popup_`, but only if that popup is still the current one, so that destroying the old menu does not wipe out the new pointer.

The implementation goes in the other source file. It has to refuse a window that is not realised or not mapped. With no position it pops up at the pointer. With a position it converts physical pixels by dividing by `scale()`, then translates from the web view to the window. A `popup()` accessor lets tests check that the popup is replaced and later cleared.